The program view's status field names the tasks that are running, but it is only read-only text. When several tasks run, the user cannot jump from a task named there to the program it is executing. They have to find the program number in the list, select it, and scroll to the step by hand. Clicking a task's entry in the status field should open that task's program, highlight the running step and scroll it into view. If the program is not among the PC-side programs, a short note should say so. The field should make clear that it can be clicked.

Today `createHeader` builds the status field as a read-only `QLineEdit` with no focus and a minimum width. A stretch after it takes the remaining space. `showStatusTexts` only sets the text from `status_.statusText()` and switches the red style. Nothing reacts to a click, and the field never widens, so a long list of running tasks may be cut off. I want the field to carry the stretch itself by adding it with stretch factor 1 in place of `addStretch(1)`. That gives the task names room.

To turn a click into a task, I install an event filter on the field. I handle `MouseButtonPress` there instead of subclassing the line edit, because the header widget is already built inline. `cursorPositionAt` on the press position gives a character index. That index has to be mapped back to the task whose text covers it. The status text is presumably built from each `RunningTask` via `ProgramViewStatus::runningTaskText`, joined by `kTaskSeparator`, though I still need to check that `statusText()` really starts with the task list and has no prefix. Otherwise the offsets will be wrong. I walk the running tasks and add each text's length in UTF-16 units (converted through `fromUtf8`, since cursor positions count QString characters, not bytes). I return the first task whose end is at or past the position, then add the separator length. A position inside a separator therefore goes to the next task, which seems acceptable. Past the last task the result is -1, and the event passes through unconsumed. A hit is consumed so the read-only field does not also start a selection.

`showProgramOfTask` looks the task's program up in `state_.programs.directory().numbers`. If the number is missing, it shows a status note through `ui::showStatusNote` with the number zero-padded to three digits and stops. If the program differs from the current one, it sets the number list's index under a `QSignalBlocker` and calls `chooseProgram` directly, so the selection logic runs exactly once. It then calls `refreshStatus` so the running row is highlighted now rather than at the next 100 ms tick. After that it scrolls to the step with `EnsureVisible`, guarding that the step is non-negative and below the model's row count. It stays public in the header so the main window or tests can drive it.

For discoverability, `showStatusTexts` sets a pointing-hand cursor and a Japanese tooltip only when `runningTasks()` is non-empty. Otherwise it restores the arrow cursor and clears the tooltip. The header needs the `eventFilter` override and the `taskAtStatusPosition` declaration, and I need the `QMouseEvent` and `ui/StatusNote.h` includes. The status note has to be installed on the main window's status bar for the message to appear. I expect that to happen elsewhere.

Tests should run tasks in step-run mode by storing the mode word, run flags and status values, then refresh. They should check that `showProgramOfTask` switches to the right program and leaves the running step visible and yellow. A click on the second task's text should pick that task. A click past the text should do nothing. A program absent from the directory should leave the current program unchanged.